ValidationResult keeps `errors`, `syntax_errors`, `semantic_errors` and `warnings` as string lists alongside `diagnostics`. These duplicate the diagnostics and can fall out of step with them. I want those views to always reflect `diagnostics`, reached as `errors()`, `syntax_errors()`, `semantic_errors()` and `warnings()`.

Right now ValidationResult carries `diagnostics` plus four parallel vectors of message strings, and callers such as the tests read them as plain fields. That gives two records of the same findings. Anything that builds or edits a result has to fill both, and nothing makes them agree. Keeping fields and filling them in one place would still let code write to them directly. So I would rather make them read-only accessors that are probably computed from `diagnostics`. Errors are the messages with Severity::Error, warnings are the rest, syntax errors are probably the ParseError ones, and semantic errors are the remaining errors. Order has to follow `diagnostics`, because the deep-expression test expects `errors().back()` to equal `diagnostics.back().message`.

Every reader has to switch to the call form. That covers this deep-expression check, the shared `expect_validation` helper, the parse-error tests, the generated-query tests and the deep-stack comparison. Other callers, such as bindings, still need a look. If the accessors return by value, expressions like `errors()[0]` rebuild the list each time. That is fine in tests, but callers that loop should keep a copy. The tests should pin down that `errors()` matches the error-severity messages in order. They should also check that grammar and builder failures show up only in `syntax_errors()`, with `semantic_errors()` and `warnings()` empty.